The `--screenshot=<path>` mode of the GUI test binary only captures the main window after a run. The station-list editor never gets a picture, so its layout can't be checked visually. The same invocation should also produce an image of the editor, saved next to the main one.

Today, when `--screenshot=` is passed, main keeps the on-screen platform, builds the QApplication, and returns whatever `fw::gui::testing::saveScreenshot` returns. Nothing else is captured. I want a second capture for the editor without adding a second flag. Users already pass one path, so I derive the editor path from it by inserting "_editor" before the last '.' ("name.png" becomes "name_editor.png"). If there is no dot, I append the suffix at the end. A path whose only dot sits in a directory name would get the suffix in the wrong place. That probably isn't worth handling here, but I should keep it in mind.

I declare `saveEditorScreenshot` next to `saveScreenshot` and implement it in the testing helpers. It probably needs the grid's new `RemoveItem` and `Text` to drive the editor. I run both captures unconditionally and OR the return codes together, so a failure in either yields a nonzero exit. A check should confirm that both files appear and that the exit code reflects a failure of either capture.